Many tests reach straight into the controller's internals to find UI pieces, using paths like controller->mainControls->tuneModePopup and controller->menus->panContextMenu. Every test therefore depends on how the controller happens to store its bars and menus. The tests should find main controls and menus through a single fixture-level way in, so that the controller can change how it holds them without test churn.

In this file, two tests read the tune mode popup by going through controller->mainControls. The first checks that a fresh user gets index 0. The second checks that the stored "Manual Tune" title comes back. Other test files reach the same objects the same way, through controller->menus and its panContextMenu.get(), and through bar->transmitButton. That couples every test to the controller owning a MainControlsBar pointer and a MainMenus object holding a smart pointer. Once the controller's ownership changes, all of those sites break.

I'm moving the tests onto fixture accessors, mainControls() and mainMenus(). They return a view of the controls, and panContextMenu comes back as a raw pointer. Other files already bind the result with const auto instead of taking a reference to a controller member, so the returned type is probably a small struct of pointers. In this file the edit is mechanical: replace controller->mainControls-> with mainControls().. The assertions stay the same, index 0 for a fresh user and the "Manual Tune" title after restore. If they still pass, the accessor resolves to the same live popup.